Building linear and quadratic expressions is slow because every new List an expression creates goes through a full Python-level call of the List type, argument parsing included. Expressions create Lists on almost every operation, so this adds up. The expression code also needs to join another List or a Python list onto a List, and to multiply every element by an arbitrary object on the right. Today both exist only inside the `+=` slot or not at all. The wanted result is List behaviour that is unchanged but cheaper to create, with those operations callable from the expression code.

Right now list_new() creates a List by calling the type object with PyObject_CallNoArgs. That runs the type's whole call protocol: tp_new, which is list_tp_new, and then __init__ with its argument handling. Yet all list_tp_new does is run tp_alloc and attach a fresh objvec_new() as list_. The LinExpr code and the new summing engine build coefficient and variable Lists constantly, so each empty List pays for a trip through __init__ that does nothing useful. The Summer in the new quicksum code even writes into the ObjectVectors directly and sets size_ at the end. All it needs is an allocated List whose vector is empty.

I'll move the body of list_tp_new into a small helper, list_alloc(type), inside the anonymous namespace. It calls tp_alloc, checks the result and sets list_ = objvec_new(). list_tp_new then wraps it in py::entry, and list_new() calls it directly with list_type(). Because the two paths share one helper they can't drift apart, and tp_new still gives Python callers exactly what they got before. I'm deliberately not caching an instance or copying a prototype, because the Lists are mutable and each expression needs its own. I'm also not calling tp_new by hand, because that would still go through py::entry and bring back the conversion overhead for no gain.

One thing to check: anything __init__ did beyond parsing its arguments is now skipped for lists created through list_new. If __init__ sets a field that tp_alloc's zero-fill doesn't already cover, such as size_, that would be a difference. I'll check the initialiser before I rely on this. Subclasses are not affected, because list_new always uses the exact type.

Second, the join logic lives inside list_inplace_add, in a lambda passed to py::entry. The expression code wants it as a C++ function that throws, so I'll lift it out into list_join(self, other). That means closing the anonymous namespace around it and reopening it afterwards. The behaviour stays exactly the same. A Python list is iterated and its items added, and an empty self instead gets a new List built by calling the type on it. A List is appended item by item, and an empty self instead gets list_copy(other). Anything else raises the same TypeError message, "unsupport operation +=: ...". The one subtlety is that in the empty cases list_join returns a new object, not self, so callers have to use the returned Ref and not assume self was changed. The header needs a declaration for it.

Third, list_imul multiplies each item by a float with the factor on the left. The expression code needs the factor on the right and of any type, so I'll add list_multiply_right(self, factor), built on update_each with PyNumber_Multiply(item, factor). Keeping the operand order matters when items or the factor define their own __mul__ or __rmul__, and when matrix operands are involved. This one needs a header declaration too.

For tests, I want to pin down a few things. List() from Python and list_new() should both give an empty List of size 0 that can be added to, and subclasses should still construct through tp_new. `+=` with a Python list, with a List, and into an empty List should give the same contents as before, and an unsupported type should give the same TypeError text. For multiply-right, a custom object that records which operand order it was called with should show the item on the left.